After a bezel or game window closes, the cabinet window does not reliably come back. Under some window managers it is no longer full screen. Where no window manager runs, the keyboard focus can end up nowhere, so the cabinet stops reacting to input. It should return full screen and focused every time.

Today BringToFront returns early if the window is hidden or closing_ is set. Otherwise it calls raise, activateWindow and setFocus once and stops there. It never checks whether the window is still full screen, and a window manager may have taken full-screen status away while the bezel window was showing. I add a check so that if isFullScreen is false, showFullScreen runs before the raise.

The focus problem is about timing. The window that just closed can still pass focus on as it goes away. With no window manager, that focus goes to no window at all, and it can happen after our single activate call has already run. Calling once more right away would race in the same way. Instead I schedule a few QTimer::singleShot retries at 100, 400 and 1000 ms, parented to this so they die with the window. Each retry does nothing if the window is hidden, closing_ is set, or isActiveWindow is already true. That way no retry acts while the cabinet is already the active window.

A test should check that after a bezel closes, the cabinet becomes the active window within about a second and is full screen.